The one-sweep merge fast path is refused whenever any value contains an underscore, so ordinary values such as "Babbage_Jr" or "DE_1822" fall back to slow key-by-key replacement. Only values that can actually form new placeholders should be refused. The benchmark's second case should keep exercising the slow path and report it accurately.

Right now mergeInOneSweep marks a value unsafe if it contains any underscore. Besides an empty value next to an underscore, a new "__" token can only appear if the value itself holds "__", or if it starts or ends with "_" and so joins an underscore next to it. An underscore in the middle with letters on both sides can never pair. Once I loosen the check to those three conditions, the benchmark's second row stops measuring the fallback, because its values ("bob_b", "Babbage_Jr", "Difference_Engines", "DE_1822") all have interior underscores only. I am replacing them with values that still trip the check: "_Bob_", "Babbage__Jr", "_Difference Engines" and "DE_". "SAVE_30" now passes, which is fine because the others already force the slow path. The printed label changes to "values edged with underscores" to match.

The randomized equivalence test should compare one-sweep output against key-by-key output. It needs values with interior underscores, like "A_B" and "x_x_x", and more rounds, so the relaxed rule is actually exercised against the reference path. The header comment must list the new conditions: doubled underscores, a leading or trailing underscore, and an empty value next to an underscore.